Several places hand-roll their own ASCII case handling, and they disagree. One helper uppercases a flag stem with plain arithmetic that garbles anything that isn't a lowercase letter. Others lowercase by hand or compare case-insensitively with private lambdas. Case folding should behave the same everywhere and be correct for any character.

In add_source, the uppercase value-name placeholder is built by adding the difference between 'A' and 'a' to every character of stem. That is only correct for 'a' through 'z'. Any digit, underscore, hyphen or capital letter in a stem is turned into some other character. Current stems are probably all lowercase letters, so this may never have shown up. It is still fragile, and it copies work that other files also do on their own: a toupper loop in uuid_positional, ascii_iequals in the runtime, has_urn_prefix, and a local lower() next to split_path.

I'm replacing all of these with a single shared core/ascii.hpp that provides to_upper, to_lower, lower, equals_any_case and starts_with_any_case. Each caller then uses that header. I prefer this to patching the add_source loop with a range check, because that would still leave five slightly different copies. A test should check that a stem containing a hyphen or a digit keeps those characters in the placeholder, and that only letters change case.